When a stats file that is open in the editor has git merge conflicts, there is no way to resolve them from inside the editor. Today the user has to find the conflicting versions by hand and compare them outside the program. The File menu should offer a way to ask git whether the open file is unmerged and, if it is, resolve the conflicts in the editor's merge view. Afterwards the user saves the file and marks it resolved with git add.

The frmMain header declares the File menu entries as platform::MenuEntry members. Compare with File and Compare with Saved come after Revert, then sep1 and the Import group, and each compare entry has a matching _Click handler. I need a new entry, mnuResolveMerge, placed right after mnuCompareSaved so it sits with the other compare actions and before the separator. It also needs a handler declaration next to mnuCompareSaved_Click. The menu table in the source file will bind it, and the entry needs a document to be open. I am reusing the existing compare and merge side panel through side_.ShowMerge rather than building a separate window.

The handler calls StatsToArray first, as the compare handlers do. It then needs the process runner from services_. That runner can be null when the editor runs no other programs, and in that case it reports a failure instead of crashing. The git lookup lives in windows/git_merge.h and runs under a busy pointer. A failed lookup goes to ReportFailure. A file that is not merging gets an informational message box. A successful merge ends with a note telling the user to save and then run git add. Tests should cover each of these outcomes: no runner, git failure, file not merging, and a successful merge.